The settings dialog's Preview and View buttons do nothing today. Preview should download the page at the configured URL, run the PageGlean plug-in over it with the current settings, and show the result. View should open the page or a file in the desktop's usual viewer. A download or plug-in run can take a while, so the window has to stay responsive meanwhile: it should repaint, let the user cancel a slow download, and ignore Load, Save and Close until the work ends. Both commands also need to be testable without touching the network or the real desktop.

Right now onPreview and onView are empty bodies. The only other commands are onLoad, onSave and onClose, and each runs synchronously against the DialogView. Preview is the first command that does slow, external work. It has to download the page, run the plug-in with a timeout, and then show its standard output and error. Today the controller also knows only about the view. So there is nowhere to hook a fake network or a fake opener, and tests would hit the real network and xdg-open.

I'll inject two collaborators, a PageDownloader and a DesktopLauncher, through a new three-argument constructor. The existing one-argument constructor will delegate to it with defaultPageDownloader() and defaultDesktopLauncher(), so the production code and the current tests stay as they are. I could reach the network from inside DialogView instead, but the view is about widgets. Mixing transport into it would make FakeDialogView grow into a fake HTTP client. The view only gets hooks for progress: keepAlive, showProgress, hideProgress and progressCancelled. Their default bodies do nothing, so other views need no change. The preview steps will be split into downloadPage, runPlugin and showOutcome. downloadPage and runPlugin each return false once they have told the user why Preview stops; showOutcome returns nothing. showTextFile and openWithShell handle the displaying.

While work runs on another thread, keepAlive pumps events. That means onLoad, onSave, onClose, and a second Preview or View, could re-enter. An m_busy flag, set for the scope of the work, will make every command return early. Close matters most here, because the window must not be torn down mid-download.

The tests move the fake view into the settingsEditor tests. A TemporaryDirectory restores TMP when it goes away. New tests should pin down these behaviours: commands are ignored while busy; cancelling during the download stops Preview; a failed download or plug-in run shows an error rather than throwing; and View calls the launcher with the expected target.